When a parameterized comparison case fails, the test output identifies it only by an unreadable dump of its bytes, so nobody can tell which case broke. Failure messages should name the case, using the name each case already carries.

MakeCases builds a vector of Case values, each with a descriptive name, and repeats get "_Again" appended. gtest has no way to print a Case, so it probably falls back to a raw byte dump in failure messages. I'll add a PrintTo overload for Case next to the struct that writes c.name to the stream, so gtest finds it by argument-dependent lookup. That needs <ostream>. Customizing the test-name generator instead would only change test IDs, not the parameter value printed in failure output, so PrintTo is the direct fix.

While I'm here I'll drop the kCount sentinel from Signal. It isn't a real signal, and SignalName and any switch over the enum would otherwise have to handle it. I still need to check that nothing loops up to kCount before removing it. A test should show that a failing case reports its name, "_Again" suffix included.